Every terminal connection still costs memory while it sits idle. Each one is a QTcpSocket, and even opened unbuffered, Qt keeps a read block and a write block for it once they have been used, plus a socket engine and its notifiers. With many mostly idle terminals spread over a few I/O threads, that adds up. An idle connection should hold no read or write buffer and at most one watcher. Nothing else should change: answers to a slow reader still arrive whole and in order, the output limit still closes the connection, and backpressure and disconnect reporting still work.

Today the connection class is a QTcpSocket. It takes the descriptor with setSocketDescriptor in Unbuffered mode and reads slices with read(). It writes answers with write(), checks bytesToWrite() against m_maxPendingWriteBytes, and calls abort() when that limit is passed. The disconnected signal sets m_peerGone and calls cut(). readSlice also treats a failed read outside ConnectedState as the peer leaving. Unbuffered only saves the read-ahead. The socket still keeps its blocks and its engine, and that per-connection overhead is exactly what I want to get rid of.

I could tune read buffer sizes and keep the Qt socket, but that leaves the write side and the engine in place. So I will derive from QObject and drive the bare descriptor myself. In the constructor I set O_NONBLOCK, because accepted descriptors come blocking and one read too many would stall the whole I/O thread. The peer address and port now come from getpeername, for both IPv4 and IPv6. The read QSocketNotifier must not be created in the constructor: that would register the descriptor with the accepting thread's loop. Instead I post a queued call to watch(). Posted calls move with the object, so the notifier is made in the I/O thread the socket is moved to.

Writes go into an m_unsent buffer, and sendUnsent pushes as much as the kernel will take. It uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, retries on EINTR, stops on EAGAIN and EWOULDBLOCK, and reports any other failure. A write notifier is created only once something is left waiting. When the buffer drains, I replace m_unsent with an empty QByteArray so no capacity stays behind, and I disable the write notifier. The overflow check now compares m_unsent.size() against the same limit. On overflow I clear the buffer, close, and still call cut().

Backpressure needs care. The read notifier is level-triggered, so while mayCut holds reading back, the notifier would fire without end for data left in the kernel. I disable it there and re-enable it in thisReadData when the server resumes the socket. End of stream is recv returning 0, or an error other than EAGAIN. Either one calls shut(), which marks the peer gone. shut() must disable its notifiers before ::close, because the descriptor number can go to the next terminal at once. It deletes them with deleteLater, since it may be running inside a notifier's own activated signal. After a send failure I call shut() and then cut(), so whatever the terminal sent before still reaches the handler ahead of the disconnect report. The destructor shuts too. dispose() now sends what it can and then shuts, in place of flush and abort.

The header has to change its base class, drop the using-declaration for QTcpSocket::readData, and declare the descriptor, the two notifiers, the unsent buffer and the new private helpers. Anything elsewhere that calls QTcpSocket or QIODevice API on these objects will stop compiling. I still need to check the server code for calls like that.

The test I want is the one the old write path did not cover. A client with a small SO_RCVBUF is sent 8000 framed answers, about 8 MB, far more than the kernel will hold unread. The limit is raised to 64 MiB so it does not trip. The client reads non-blocking while the server's loop turns, and it must receive exactly the bytes that were sent, in the same order. That pins down partial sends, the write notifier and the ordering. The existing tests for the in-flight limit and disconnect reporting should keep passing unchanged.